The description of how a WebSocket connection ended (its cause and failing stage) lives only in the client header, which pulls in Boost.Asio and TLS. Code that only wants to report or count connection endings needs it standalone, lightweight, and otherwise unchanged.

Right now ConnectionEnd, with its Cause and Stage enums, is declared in the client header next to UpgradeResponse and WebSocketClient. That header includes the Boost SSL context and shared_ptr headers. The upcoming metrics code probably wants to turn a cause and a stage into counters, and including the whole client header just for two enums would drag TLS into it. Forward-declaring the struct does not help, because callers need the enumerators themselves. Making the metrics layer depend on the client is also wrong. So I am moving the struct unchanged into its own header, client/connection_end.hpp, still in nuvrel::ipn, and including it from the client header.

Existing callers that reach ConnectionEnd through the client header keep compiling without edits. The new header must keep the same enumerator names, their order, and the defaults of client_stop and none. It has to be self-contained, since it may be included on its own. A test should include only the new header and check those two defaults, so that the split cannot quietly change what an untouched ConnectionEnd reports.